Narrowing an attribute map to a set of kept ids currently prunes ids out of the per-value id sets for good, but leaves the ranged tree untouched. After a narrowing the sets and the tree disagree, and the pruned pairs cannot come back. Merging maps only unites sets under shared values. I want narrowing to hide ids from lookups while every map keeps its full data. A later write of an id for that attribute, or a union with another map that still lists the id under the same value, should make it visible again.

Today a QueryMap narrows with keep_only, which takes a HybridSet of kept ids and cuts every per-value id set down to it. The ranged tree is left alone, so after the first narrowing the tree still holds pairs the sets have dropped. The keyword-filter test works around this. It clears the truth entries of dropped ids and only checks the trees against the recorded pairs in rounds before narrowing starts. merge has a matching limit. It adds the other map's ids under values both maps hold, but never adds a value only the other map has, and it never touches the tree. The data is lossy and the two structures drift apart.

The root cause is that narrowing is treated as a change to the data when it is really a filter on what lookups return. So I'll make it a filter. narrow takes a shared Bitmap of visible ids, and the same bitmap object can serve every map in a table, so a table-wide narrowing costs one bitmap. The sets, the tree and the id column stay complete. Lookups go through visible_ids, which joins a value's set with the narrowing bitmap plus any ids lifted since. I could instead keep keep_only and rebuild the tree on every narrowing. That costs more, and it still loses the pairs, so they could never come back.

Lifting decides the behaviour. An id written for an attribute after a narrowing must be visible again for that attribute only. That holds for an insert, even when the pair is already held, and for a replace that moves the id to another value. The test checks both: re-inserting red for id 2 makes it visible, and moving 12 from 5 to 6 shows 12 under 6. lift_from replaces merge. It lifts ids that the other map's lookups list under the same value and no others. So an id listed under another value there, like 13 under blue, or narrowed out there, like 14, stays hidden. Id 15 is visible in the other map under 5 but hidden in this one, and is lifted. The other map's view must stay as it was, with only 15 under 5.

Edge cases to hold in mind: a map never narrowed must behave exactly as before, which the test models with an empty optional per attribute. A second narrowing resets what is visible to the new bitmap. Lifts come after it. verify() probably needs to check the lifted ids against the complete sets, not against pruned ones. Any callers of keep_only and merge elsewhere still need a look, and I need to move them to the new calls.

In the test file I replace the merge test with one that shows three things. Narrowing hides ids. The sets and tree stay whole: red still lists 1, 2 and 3, and the tree holds all six ids. Writes and lift_from lift exactly the right ids. In the randomized keyword test, truth stays complete. A per-attribute seen set starts empty after each narrowing, is filled from the kept bitmap, and grows on every add and replace. The scan reference then needs both a matching held value and, if seen is set, membership in seen. The new includes for memory and optional cover shared_ptr and the optional per attribute.

Since narrowing no longer touches the trees, the tree check can run in every round instead of only the early ones. That check is the strongest guard that nothing is lost. The column assertion per map stays as it is.